In the colour-code games that use UTF-8 names, ET: Legacy and Xonotic, the name check warns that "this mode writes" a picked glyph as some other glyph. In these games a glyph's bytes are that very glyph, so the warning is false. Users picking é, a Quake glyph, `$` or `A` should not see it.

Today `MainWindowModel::nameCheck` runs the colour-family pass over every picked cell whenever `state_.Family` is `GameFamily::Colour` and the report was checked. That pass exists because the bytes can't tell that a blank was picked as `_`, while the positions can. In the byte-table games that is true. In the UTF-8 games (ET: Legacy, Warfork, Xonotic) each glyph is written as its own bytes, so nothing is written as another glyph and the finding is noise. The fix I'm choosing is to gate the pass on `!state_.utf8Names`. I'm not patching individual codes in the per-cell comparison, because UTF-8 naming is a property of the mode, not of a character.

The test selects EtLegacy and then Xonotic and picks 0xE9, 0x90, `$` and `A`. For every engine it asserts that no finding text contains "this mode writes". The existing QuakeWorld case, where the byte table writes `_` as `_`, stays as it is. I should check that `utf8Names` is set for these modes after `selectMode`.